The clipping controls (viewport attribute code 6: cap and interference colours, clip mode, clip motion, show axes, plus the clip origin and points A and B) are accepted but never reach the rendering layer, so clipping set from the host has no effect. Anti-aliasing also goes straight to the viewport object, so a bad viewport id or a failure is never reported the way the other rendering switches report it. Both should behave like the other switches.

Today ddzSetViewportAttribute handles codes 3 and 5 through dvisi helpers with their own checks and reporting. Anti-aliasing (code 2) instead looks up dvisiViewport and calls SetAntiAliasing itself, silently skipping when there is no viewport and ignoring the return status. Code 6 has no case of its own. The comment says its state lives in a subsystem, and only the redraw request matters. The value is a single int and the float extra record is unnamed and dropped. So clipping never takes effect. I'll add a dvisi-level setter for anti-aliasing that checks the id range, reports a missing viewport, and treats a failed set as a user abort, matching its siblings. Code 6 then forwards to dvisiSetCCIControls.

For code 6 the value is the host's record, not one flag: the control word, then cap and interference colour indices, clip mode, clip motion and show axes. I'll pass value[0..2] directly and the last three in a four-int array padded with 0. The extra record, when present, carries origin, A and B, and it can be null. The catch is the callers. ddzc94 currently copies one int into its Switch table and passes the address of that copy, so reading value[1..5] would run past it. It has to hold pointers into I (and into the tpopts arrays for texture and phong). ddzca3 should go through the same function for codes 1 to 5 but not 6, because its arrays end at ints[12] and reals[17]. Tests should check that code 6 forwards all six ints and that the extra pointer may be null. They should also check that an invalid id for anti-aliasing is reported.